The line searcher's tests only exercise small, hand-made inputs. Nothing checks it against real text files as they exist on a typical Debian system, with their long lines, mixed content and many hits. We want a test that searches a few real files, such as a system C header and a licence text, for fixed strings, both case-sensitively and case-insensitively. It should require the searcher to report exactly the same set of line numbers that grep reports. That would catch off-by-one line counting, hits missed at buffer boundaries, and case-folding differences on realistic input.

Today the searcher tests build their own temporary files and check hits, columns, line ends, long lines, binary and unreadable files. Those inputs are small and chosen by hand. A bug that only appears across many buffer refills or in real-world text could slip through. grep is a trusted reference for which lines contain a fixed string, so comparing line-number sets against it gives a strong oracle without my having to hand-compute the expected results.

For each case I run grep with -n and -F, adding -i when the case is not case-sensitive. I set LC_ALL=C in the process environment so that case folding and byte handling are plain ASCII and don't depend on the user's locale, and the comparison stays fair. I parse the number before the first colon on each output line into a std::set, and assert that the set is not empty, so a missing file or a broken grep can't pass vacuously. Then I configure TSearcher with a 30000-byte buffer, the matching TSearchOptions, and the pattern, and collect lineNo from OnFound into another set. Sets are the right shape because grep reports a line once, while the searcher may report several hits on the same line. Comparing sets ignores that count and checks only which lines contain a match. I use a plain TEST rather than the fixture, since no temporary directory is needed.

The cases use /usr/include/stdio.h and /usr/share/common-licenses/GPL-3, which are probably present on Debian build hosts. "__restrict" checks underscores and substring hits inside identifiers. "the" without case-sensitivity gives many hits per line in GPL-3. The new test needs QProcess and <set> included, and the file's header comment should mention it.